The tallix-report program's command-line behaviour (parsing its arguments, refusing bad ones, reporting failures, and choosing exit statuses) is tangled into the analysis library. It should sit in its own command layer, so analysis stays focused on building reports and the command can be tested as a command.

Today main collects argv into a vector of strings and hands it to tallix::runReport from analysis/report.h. It passes std::cout, std::cerr, the program data folder's path (used when no file is given) and localNow(). After flushing, main returns kReportRefused if cout has failed, and the status otherwise. Because runReport lives in analysis, the analysis layer owns argument handling and exit codes. Its tests also mix command concerns with report logic.

I am adding a command-level entry point, reportMain, declared in a new arguments.h. It keeps the same shape as the old call: arguments, two streams, a log folder and a clock value. main swaps one call for the other and also includes arguments.h. Its flush-and-fail check stays in main, since a broken stdout is only known after the command returns. main still includes analysis/report.h, and kReportRefused may still come from there, so I need to check where that constant ends up. The tests for arguments, refusals and exit statuses move alongside the command and call reportMain. They call it with four arguments, so the time argument probably needs a default. Those tests should pin down that the statuses and messages are the same as before, including the case where the log folder is left empty.